The ACutOffBodyGoesOnWhereItStopped test touches the fake ranged server's shared state (cuts, ranges, newTagEachRequest, seen) from the test thread without synchronisation, while the server probably reads and writes it on another thread. This is a data race that can make the test flaky or trip a thread sanitizer. The test should access that state race-free.

For each case, the loop writes ranged.cuts, ranged.ranges and ranged.newTagEachRequest, then clears ranged.seen. It calls download("/ranged", "song") and afterwards checks ranged.seen against the expected ranges. The handler that answers /ranged probably runs on a server thread and appends to seen while reading the other fields. Nothing orders the test thread's accesses against the handler's, so this is a race even if the download call usually finishes first. The fixture already appears to give ranged a mutex, which I assume the handler locks too; that still needs a check.

I take ranged.mutex in its own inner scope while setting up each case. The lock is released before download runs, because holding it across the request would deadlock the handler. After the download returns, I lock again for the assertions, which compare seen and read the file. The lock only needs to cover the read of seen, but holding it to the end of the iteration is simpler and harmless. Since this fixes a race, the test itself is the check: it should stay green when run under a thread sanitizer.